Signs placed on a face can land so close to its edge that the mark runs into the bevel, or sits flush against it with no gap. Placement should keep the whole sign two pixels clear of the face boundary, enough for the bevel plus a pixel of breathing room, so signs read cleanly.

SignPlace collects the sign's non-black pixels as marks offset around the centre, then tests candidate positions against an `inner` predicate. Today `inner` requires only the pixel itself and its four direct neighbours to be inside. That gives one pixel of clearance, and only along the axes, so a mark can sit right on the bevel row or cut a diagonal corner. I want a full two-pixel margin in every direction, so I'm widening the check to the 5×5 neighbourhood, dx and dy from -2 to 2, with an early return on the first miss.

A distance-transform precompute would be faster. But this predicate is cheap, and the surrounding code is already written in terms of `inside` calls, so a square neighbourhood is the simplest fit. Narrow faces may now reject signs they used to accept, and SignPlace should return false for those rather than squeeze the sign in. A test should check that no placed mark pixel lies within two pixels, diagonals included, of an outside pixel, and that a face too thin for this margin gets no sign.